Several geometry and preview source files each define their own private copy of pi. One of the test files defines it from std::numbers::pi instead of a literal. The marker and text-preview code also compute sine and cosine of the same angle in separate calls. I want one shared pi value and paired sine/cosine evaluation, so that the drawing code stays consistent and easier to maintain.

In this marker file, kPi sits in the anonymous namespace, and Degrees converts to radians with it. OnCircle calls Degrees(alpha) twice, once for CosE and once for SinE, then scales each result by rho. Other files repeat the same kPi literal. One test spells it std::numbers::pi. The text preview keeps its own CharacterBytes as well. Pi is moving to the shared geometry header as the double 3.141592653589793. The local definitions go, and Degrees and the axis-parameter table keep using the same name unchanged.

For OnCircle, I'll compute the angle once and use a single SinCosE result, taking its cosine field for x and its sine field for y. Probably SinCosE is meant to give the same values as separate SinE/CosE calls. That needs checking, because marker vertex positions feed preview output. A test should pin OnCircle at 0, 90, 180 and 270 degrees, plus one off-axis angle, and compare against the previous separate-call results.